marevane-battle only finds out that its log folder is missing or cannot be written after a whole battle has been played, so the log is lost. Asking for help is treated like a mistake: the usage goes to stderr and the exit status is 2. The usage should also explain what each exit status means, so scripts can tell a bad folder or bad option from a failed or unsaved battle.

Right now main parses the options, seeds the random engine if asked and goes straight into PlayBattle. Nothing looks at options.LogDir until the log is written at the end, so a typo in the folder costs the whole run. Every UsageError is handled the same way: the message is printed if it has one, then Usage goes to stderr and the status is 2. The error with an empty message is probably the help request, which should print Usage to stdout and return 0. A real usage error should print its message, then Usage, and return 2. I could create the folder or let the battle fail and report it afterwards, but both lose the point: the folder has to be checked first. So, before seeding, I call a shared helper in the tool options, LogFolderProblem. It returns the system's wording for why the folder is unusable, or an empty string if it can be used. When there is a problem I print the folder as a full path through ShownFolder and exit with 2.

The edge cases are an empty LogDir, which means the working directory, a path that does not exist, a path that is a plain file, and a folder without write or search permission. I will describe the statuses 0, 2, 3 and 4 in Usage. I still need to check that PlayBattle really returns 3 in the cases the text names. Tests should cover: a missing folder and a plain file both give 2 and the full path, with no battle played; help prints to stdout and gives 0; and an unknown option gives its message plus Usage on stderr and 2.